Setting a variable under a new scope discards the cached per-layer "first scope holding this name" index for that name. The next lookup then rereads the reach of every scope of the name. The cost should grow only with the new scope's own reach, and lookups must still pick the same scope.

Today, when StoreVariable creates a scope, it records it in mScopesByVariable under the name the key ends with and erases that name from mFirstScopes. FirstScopeHolding then rebuilds the whole byLayer vector, walking every scope's reach. That is wasteful when many scopes share a name, such as "m::v" and the "/" form "m/:v" keying "m:::v". My plan is to keep the cache and merge the new scope into it. I hold the map entry returned by insert_or_assign, and only after ResolveVariableScope has set the reach do I fold it in. If the cache is absent or the reach is null, I do nothing. Otherwise I walk the reach's layers, grow the vector as needed, and replace a slot only when the new key sorts before the held one.

To do that key comparison, the cache has to store entries (key plus scope) rather than bare scope pointers. So FirstScopeHolding changes too. This relies on map entries having stable addresses, which probably holds. The test should pin down three things: adding "m/:v" costs exactly L units of work, the last child sees 0.25 straight away, and a restart reads both reaches, giving 4L. The random trees should also mix both notations on the top player.